Painting the monitor windows costs more than it should. Each erase of a window's background and each blit of its picture ends in one large fill or image copy, often a few hundred lines high. Qt's raster engine hands any fill or copy of more than 95 lines to a pool of threads, and for areas this small the hand-off costs more than the drawing itself. Repaints should stay on the painting thread and be cheap, with exactly the same pixels as now, including for stretched and high-DPI images.

Today CDC::FillSolidRect makes a single painter fillRect over the whole rectangle. CDC::StretchBlt either draws the bitmap's cached stretched copy with one drawImage at the target's top-left, or draws the source rectangle into the target rectangle with one scaling drawImage. The default background erase ends in FillSolidRect, so every window repaint starts with one full-height fill. Because Qt's raster engine hands fills and copies taller than 95 lines to its thread pool, all of these calls pay for a hand-off that costs more than the work.

I want every such operation cut into horizontal bands of 64 lines, which stays under that threshold. A small ForEachBand helper walks an area from top to bottom, one band per step, and clips the last band to what is left. FillBanded and DrawImageBanded build on it and are declared in the bridge header so other paint code can use them. For the unscaled cached copy I can draw one source sub-rectangle per band at the matching offset, and the pixels come out the same. The scaling drawImage(target, image, source) cannot be split that way without rounding seams at band edges. So I keep the exact same call and clip it per band with IntersectClip, using save and restore so the existing clip still holds.

There are two edge cases. An image whose devicePixelRatio is not 1 has logical and device coordinates that differ, so source sub-rects would be wrong. That case falls back to one plain drawImage. An empty area gives an empty band loop, so nothing is drawn, which matches an empty fillRect.

Checks: a banded fill or blit must produce pixel-identical output to the single call for heights below, at and above a band multiple. That includes a stretched blit whose scale does not divide evenly, where seams would show. A fill whose height is not a multiple of 64 must neither miss nor overrun its last line.